The recorder test fixture exposes more than its users need: a free `RecordsOf` function is declared in its header, and a `Trace()` member returns the whole trace log. Now that the health-monitor tests no longer build on this fixture, these should stop being part of its public surface. The fixture's interface should be as small as its callers require, with its behaviour unchanged.

Right now `RecordsOf` is declared in the fixture header and defined at namespace scope after `RecorderTest::HeldRecords`. It restarts a `Configuration::MultiSectionFile`, walks each section and collects its entries, newest first. `Trace()` is an inline header member that reads "/tmp/logs/cdr.log", and `TraceCount` is its caller here. The health test that derived from `RecorderTest` is going away, so `HeldRecords` and `TraceCount` are probably the only remaining callers of these helpers. The compiler will confirm that once the declarations are gone.

I'll move `RecordsOf` into the anonymous namespace, next to `ReadBack`, and keep its comment. Without the header declaration it has to be defined before `HeldRecords` uses it, so it goes above the constructor rather than staying where it is. `TraceCount` will read the log path itself instead of going through `Trace()`, which then leaves the header. Its counting loop stays as it is. Behaviour doesn't change, so no new test is needed. The existing tests that use `HeldRecords` and `TraceCount` should still pass, and any other test still calling `Trace()` or `RecordsOf` would fail to build, which is what I want to learn.